Moving coupons into the archive, or bringing them back, can take a long time over a large period, and today the archive windows give no sign of how far the move has got and offer no way to stop it. The window should stay responsive during a move, show a progress bar, and let the user cancel. A cancel must leave every coupon whole in one place, either fully archived or fully in the working tables, and must be reported as "Прервано". A finished move should show the bar at 100 and the usual result label.

Today moveCoupons takes the connection, a direction, the period and a batch size, and it runs to the end or until a row fails. The existing failing-row test already pins down the property I care about. Coupons are moved in batches, and a failure leaves every coupon either fully in the working tables or fully in the archive. The windows call the move directly on the click, so nothing reports progress and nothing can ask the move to stop.

Other parts of the project are being moved to a common feedback object. The duplicate-coupon check and the local register now take it where they used to take bare callbacks, and the tests record its percents and phases through RecordingFeedback. I want the archive to follow the same pattern. moveCoupons gets a feedback parameter before the batch size. Callers that want nothing pass Feedback::none(), and the plain four-argument call still compiles, so the parameter probably has a default. I would rather not invent a separate archive-only progress callback with its own cancel flag. The register window and the duplicate check already share the progress panel and JobDriver's waitForJob, and the archive windows should match them.

The real design question is where cancel may take effect. Since a failed row already leaves whole batches, the simplest correct rule is this: report progress after each committed batch, then check for cancel, and if it is set, throw an Error whose text is "Прервано". The batch that just committed stays put, and nothing further starts. With five coupons in batches of two, the first report is 40. A predicate that cancels as soon as the percent is above zero should therefore see exactly one report, 40, and leave cards 1 and 2 archived and 3, 4 and 5 in work. Checking for cancel in the middle of a batch would only make sense if the batch rolled back, and that would just reproduce the failure path. The batch boundary keeps the rule clear.

To assert "whole in one place", I need a helper that looks each card up in stat and arxstat, counts its coupon rows on each side with the existing couponRows, and calls the card "work" or "archive" only when all nine rows are on that side and none on the other. Anything else is "split". A partial coupon then fails the test outright, instead of hiding inside table totals.

In the window, the move runs as a job. While it runs, the progress panel is visible and the move button is disabled. The window must keep answering events, and the panel's cancel button must reach the job. For the window test I move three coupons out first, then open TFOutArx over the same period. That window probably brings coupons back from the archive, though I still need to confirm this. I hold the database with DatabaseHold so the job blocks at its first read. During the hold I check that the panel is shown and the button disabled, wait a little to prove the UI stays live, and click cancel. After the job ends, the modal should say "Прервано", the result label should be empty, the button should be enabled again, and all three cards should still be archived. The existing label test also needs to wait for the job, then check the bar at 100.

The old call sites in these tests still pass the batch size in fifth position, so they must now pass Feedback::none() before it. Any other callers of moveCoupons, such as a command-line path, still need a look so that their arguments line up.